Creating a new event goes wrong when the event directory's first line holds an odd last-event number. A value such as 2147483647, 99999999999, a negative number, or 9999 while R$TR9999.DAT already exists leads to an overflowing or out-of-range event number. The event should be refused with a message that names the directory file and gives the allowed range, and no files should be touched. The operator should see that real reason, not a generic "could not be written". Deleting an event should also remove any temporary files left behind when one of that event's saves was cut short.

Right now createEvent takes event.lastEventNumber + 1 as an int and walks forward while a registration file for that number exists. It never checks the result. At the largest int the addition overflows. A negative last number yields a negative number. A last number of 9999 steps straight past the four-digit range. Every failure returns a bare false, so the dialog can only say that the event could not be written, even when the real problem is a damaged directory line.

I'll do the arithmetic in qint64 so the increment cannot overflow. The existence loop only runs while the number lies within 1 to a new kMaxEventNumber of 9999, and any result outside that range is refused. An earlier rejection would not be enough. Clamping would also be wrong: a damaged first line must never hand out a number whose file already exists, and quietly wrapping or capping could do exactly that. The refusal has to happen before anything is written, so the directory line and the folder stay untouched.

To report the reason, createEvent gets an optional QString* problem, defaulting to nullptr so other callers keep compiling. A small lambda fills it in and returns false. The range message gives the native-separated path of the directory file, the offending number and the maximum. Write failures keep the old "could not be written" text. The caller, TREvnt::continueCreate, passes the message to the prompter. While I'm in that function, a name made only of blanks is treated as empty.

The save code now writes through temporary files named after the target with a ".~saving-" suffix. deleteEventFiles matches on names, so it has to look through such a leftover to the file it was saving before applying the event's pattern and the longer patterns. The file is still removed under its own name, so a leftover itself is deleted.

Tests should cover several last numbers. 2147483647, 99999999999, -99 and 9999 must be refused, with the problem naming the directory and nothing changed on disk. 9998 must give R$TR9999.DAT, and 000 must give R$TR001.DAT. For deletion, leftovers of event 002 go, including one for R#tr002A.DAT, while one belonging to event 001 stays.